The tests for the RGB-to-YUV converting reader need an overhaul. They write a temporary 16-bit GeoTIFF through GDAL only to check the maximum band value and cell type. They check Y, U and V one pixel at a time on uniform images, and they are spread over many small cases. The shared raster test helpers have dropped the message-checking functions these tests use, so the file must move to the helpers' current way of reporting thrown errors. The tests should run without GDAL or files, and they should check every pixel of all three components exactly as single-precision results. Together they should still cover every error message and the tile caching behaviour.

Today the file builds uniform RGB sources with `UniformSource` and reads one pixel of Y, U and V through `ConvertedPixel`. It has a separate test that recomputes luma with volatile floats and compares bytes with `memcmp`. Errors are checked with `PlainMessageOf` and `RuntimeErrorOf`. A failing band count is simulated by a `CBandCountFailingReader` subclass. The maximum band value and cell type are checked by writing `rgb16.tif` through `CGdalImageFileReader` in a `TemporaryDirectory`. The helper header now makes `ReadBand` and `MakeRegion` inline and drops both message functions. In their place it offers `Outcome`, which prefixes "plain: " or "runtime_error: ", and `Text`, which prints floats with enough digits to tell two of them apart. This file has to move to those helpers either way.

I want one source function that takes a band count and a maximum value. Its pixels hold white and pure red, which keep the two documented anchor points, plus four mixed colours. Bands after the third hold zeros. Instead of recomputing the formula in the test, I store the expected Y, U and V of all six pixels as `Text` strings. Those values are computed in 32-bit floats in the written order, without offset or clamping. Comparing printed strings at nine significant digits pins the single-precision order as tightly as the `memcmp` did, and it also checks the tile layout across the whole image. White's U and V print as "0" even if a result were negative zero, because `Text` prints whole numbers as integers. That is acceptable.

The GDAL fixture is only there to get a 16-bit source. The fake reader can report 65535 as its maximum and `CellType::UInt16` as its cell type. That needs the `CFakeImageFileReader` constructor taking a maximum and a `SetCellType` method, and I should check the fake supports both. With that in place, the band-exposure test can cover both the three- and four-band cases. The four-band case keeps `failReads` on the alpha band to show it is never read. The test can also assert that the RGB reader keeps 65535 while the luma-only reader reports 255, that both report `UInt8`, and that both report a 3 by 2 image size.

The band-count failure can come from a null source rather than a throwing subclass. The expected text is "plain: Unable to get band count from underlying file reader". I need to confirm the constructor really reports a null source that way, probably by catching the failed call. The counts 0, 1, 2 and 5 keep the existing message about 3 or 4 bands. The component-name checks fold into the conversion test: names for 0, 1 and 2, and the runtime_error for 3 and -1.

The caching test keeps its logic. Repeated reads of one tile object convert once, and a new tile object with the same bounds converts again, so each of the three source bands reaches a read count of 2. In the failed-read test, I first convert the whole image and then make band 1 fail on a new tile object. That must throw "Unable to get data from undelying band" and leave no outstanding buffers. After band 1 recovers, reading the whole image again must return the full Y string with band 0 at a read count of 3. That shows a tile already converted is not served from a stale result. The missing-band cases move into that test and build the message from "RGB" indexed by the missing band.

What the tests should pin down is every pixel of Y, U and V, the exact text of every error, the maximum value and cell type rules, and that caching follows tile identity and discards failures.